The end-to-end test that kills the player's X server still starts the player and runs its X tools with its own private code. It builds the player's environment by hand and has its own tool runner that points each command at the throwaway display. The other X11 end-to-end tests probably already share a common way to do both, so this test can drift from them in how the player is launched, for example in its video sink, platform plugin or error output. It should launch the player and the tools the same way the rest do, with no behaviour change.

Today the test starts its own Xvfb and reads the display number it picks. It then does two things on its own. First, it builds a QProcessEnvironment for the player: it drops VESSA_VIDEO_SINK, sets DISPLAY and QT_QPA_PLATFORM=xcb, forwards the error channel, and starts the player binary from VESSA_RUNTIME_DIR on the AVI clip. Second, it has a local RunOn helper that starts a tool with DISPLAY overridden, waits up to 10000 ms, and returns its trimmed standard output. It uses that helper to wait for the player's window with xdotool.

The shared X11 helpers (StartPlayer and RunTool) already cover this. I want this test to use them so that any later change to how the player is launched reaches this test too. Those helpers probably take the display from this process's environment rather than from an argument, so the test has to point DISPLAY at its Xvfb before it calls them. I'll check how StartPlayer builds the environment, to confirm it still removes the sink override and forces xcb the way the local code did. I'll also check RunTool's wait limit against the old 10000 ms.

Changing DISPLAY in the test process is the risky part. The test has several ASSERTs that return early, and a leaked DISPLAY would send later tests in the same binary to a dead server. So I save the old value with qgetenv and restore it through a qScopeGuard, which runs on every exit path, including a failed assertion. I set the variable only after the server has answered, so the "no Xvfb" failure never touches it. A comment will say that the player and the tools run on that server while this process keeps its own. Passing the display as an argument to each helper would avoid touching the environment, but it would mean changing the shared helpers' signatures for one caller.

After this the local RunOn helper and the direct QProcess environment code go away. The includes for QProcess, QTest and gtest are probably supplied by the new header, but I'll confirm that the file still builds with only that header and QScopeGuard. The test itself pins the behaviour. Once the window is found and the server is killed, the player should still end with an exit status, not a crash, a hang or a signal. The same test should pass unchanged on top of the shared launch path.